Inside a DCC event handler, asking for a transfer property with a negative index returns nothing today. That negative index should mean "the transfer this event is about", so scripts can read its details directly. If that transfer no longer exists, the result should still be empty.

Right now `id_transfer` treats `n < 0` as an immediate exit. It returns `ident_result` with an empty `out`, and that happens before the counting loop over `dcc_each_transfer` ever runs. A script has no way to point at the transfer belonging to the current event. I plan to use `event_current_context()`. When there is a context with a `source`, I take its `dcc_get` or `dcc_send` pointer, choosing by `kind`. Then I read the property with `transfer_property` and `ident_property(call)`. I don't dereference the stored pointer directly. The transfer may already be torn down while the event is still being handled, so the pointer could be stale. I only use it after a walk of `dcc_each_transfer` finds an entry with that address and a matching `kind`.

There are edge cases. With no current context, with no source, or with a null pointer for this kind, the result stays empty, which is the same as today. The code that fires DCC events probably needs to fill `source->dcc_get`/`dcc_send`, and that still needs checking. Tests should cover three cases. A negative index inside a DCC get event returns that transfer's property. Outside any event it returns empty. After the transfer is closed it also returns empty.